The link-fault tests cover requests garbled by mismatched line settings, but nothing checks what happens when a request frame has the wrong length, such as one or two extra bytes or one missing byte. Such a request should be refused as an illegal request, and the device's COM_ERRORS register should raise its "Modbus Frame err" flag. Without a test for this, a regression in how the simulated device treats malformed frames would go unnoticed.

The garbled-line test already reads COM_ERRORS: it creates a ZeDAD on the link, calls get("COM_ERRORS"), walks the register's bitfield for the bit whose label matches, shifts to that position and checks it. I want the same check for frame-length faults. Copying that loop a second time would be sloppy, so I'll move it into a small helper that takes the device and the label and returns the flag. I'll also have it call ADD_FAILURE when the label isn't in the bitfield. The inline loop just left the flag false in that case, so a misspelled label only showed up as a confusing "expected true". With the helper, a wrong label fails with a message that names it.

The new test loops over the hacks "add_one_byte", "add_two_bytes" and "miss_one_byte". It passes each one through RequestOptions::hack, with a fresh LinkedSim per case so COM_ERRORS starts clean. It expects query_data to throw IllegalRequestError, not NoResponseError. The difference matters: the device receives a readable frame with a bad length and answers with a refusal, whereas mismatched line settings leave it silent. After that it reads the device back and expects "Modbus Frame err" to be set. SCOPED_TRACE tells me which hack failed.

Whether the link layer actually supports these hack names, and whether the simulator raises that exact flag label, still needs a look. If either is missing, the simulator or the request-building code has to change as well. I'm not pinning any diagnostic counter here, because I can't tell yet how the simulator counts refused frames.